A screen reader user who asks the program about a file never hears the answer. When the result appears, either after picking a file in the dialog or after dropping one on the window, nothing tells assistive technology that the answer label now says something new. Each new answer should be announced as a name change on that label. The hint label beside it should stay silent.

Right now the window fills the answer label (透明标签1) with its result, and a screen reader in another process has no reason to look at it again. I plan to have MainWindow mark the labels listed as live regions when it connects controls for assistive technology. A label marked that way raises a name-change event whenever its caption changes. The same place also names each control listed in kNamedBy after the label beside it. I'm wiring both as relationships instead of setting a fixed accessible name at build time. A fixed name would go stale the moment the answer text changes, and a live label has to reflect whatever its caption says at that moment.

For the in-process test I need a listener that counts name-change events for each control, which I'll probably put in a shared accessible helper. The test should confirm the listener really started. It should count exactly one event after the dialog path, then a second after a drop, so I learn whether the event fires once per answer and not repeatedly. It should also count zero for 透明标签2, since only the answer is live and the hint stays as it is. I'll pump messages briefly after each action so the events can arrive before I count them.